Painting long lists of lightweight polylines and polylines still stalls on memory. Today, while one record is painted, only the next record's vertex block is requested ahead of time. The next record itself, which is its own heap block, is not. Walking the record list still waits on each pointer hop. The wanted outcome is that both the records and their vertices are already at hand when the loop reaches them, so large drawings paint faster.

Right now PrefetchNextVertices takes the current record and, if r.next exists, prefetches r.next->vertices.begin(). But reading r.next->vertices already means touching the next record, because the prefetch address comes from a field inside it. The record list and the vertex blocks are separate heap allocations that are visited in list order. So the chase from record to record is never hidden. Each step of the loop still pays for loading the record it moves to. Only the vertex data ahead is covered.

I want to look one step further along the chain. While painting r, I prefetch next->next, the record after the next one, and also next->vertices.begin(). The next record is then probably already in cache because the previous iteration asked for it. Reading its next pointer and vertices to issue those prefetches should be cheap. If r.next is null I skip both. A null next->next is harmless to prefetch, since a prefetch hint does not fault. I rename the helper to PrefetchAhead because it now covers more than vertices. Both PaintLwpolys and PaintPolylines call it. Painting output must stay identical, so a test should check that rendered results for lists of length zero, one, two and many are unchanged. Any gain in speed needs a benchmark, not a unit test.